On machines whose default font is wider than the one the window was designed for, captions in the main window get clipped. The text labels and the radio-button captions in the choice panels are cut off or run into their neighbours. The menu bar has a related problem: it inherits the window's bold font, so its four commands don't all fit across the narrow window. Every caption should show in full and every menu command should fit, whatever font the system supplies. The window's overall design and alignment should stay the same.

Today the window places each widget with fixed geometry sized for the design's own font. Nothing checks those sizes against the font the machine actually provides. When the system supplies a wider fallback font, a QLabel's sizeHint exceeds its width and the text clips. A QRadioButton's indicator, label spacing and text also outgrow its box. The menu bar picks up the window's bold font plus the default item padding, so the four commands (File and the rest) overflow. The cause is that these are fixed boxes with no feedback from the font.

I don't want to rewrite the window with layouts, because the fixed design positions are deliberate and the tab order and placement depend on them. Instead, once construction is done in FormCreate, I'll grow only the widgets that overflow. For a label I compare sizeHint().width() to width() and do nothing when it already fits. If it doesn't, I widen it the way an auto-sized label would. A right-aligned label keeps its right edge, so I move its left edge leftwards. A centred one grows by half on each side. Any other label grows to the right. For radio buttons sizeHint isn't the right measure, so I add the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing to the text's horizontalAdvance and resize only when that exceeds the current width. I'm relying on the design having left a few pixels between neighbouring buttons. I list the specific caption labels and radio buttons explicitly. The level readouts levl and levr are left out, because they have fixed boxes. For the menu bar I set a non-bold 12-point copy of windowFont and a QMenuBar::item stylesheet with 2px 4px padding.

Edge cases: a centred label growing by an odd amount grows one pixel more on the right than on the left, which is fine. A right-aligned label growing leftward could in principle pass x = 0. Widening a radio button could overlap the next one if the slack runs out. The test needs to catch both situations. I need to add the QStyle include.

The layout test should walk every visible, non-empty, non-pixmap QLabel except levl and levr. It should assert that sizeHint fits the width, that x is non-negative, and that the right edge stays within the parent. For every QRadioButton it should compute the same needed width and assert that the width covers it. It should also check that the button's x plus that width doesn't reach any sibling further right, and that the button stays inside its parent. That way the test holds whatever font the test machine has. A disabled screenshot test is also useful for looking at the result by eye.